When a link's UDP socket cannot be opened, the user always gets "Cannot create the UDP socket.", even when the socket was made and only binding it failed. These are different problems that call for different fixes, so the error should say which one happened. It should read "Cannot bind the UDP socket." when the bind step is what failed.

Right now tesk_udp_open returns TESK_INVALID_SOCKET on every failure path. That covers tesk_net_init failing, socket() failing, setup failing, and the bind at the end. The caller in ConnLink::open tries family 6 first, then family 4, and on failure reports one fixed message. It has no way of telling a creation failure from a bind failure. I'll add an optional out-parameter, an enum with None, Create and Bind. It defaults to nullptr so existing callers keep compiling. Inside the function I bind a reference to either the caller's slot or a local, so each return path can set it without null checks. I set Create up front so every early return counts as creation, set Bind only at the bind check, and set None just before the successful return. I choose this over returning an error code or reading errno because errno is fragile across close(). It also keeps the socket return value unchanged.

In ConnLink::open I record the result of each attempt separately. If either family got as far as bind, I report a bind failure. A socket that was made but not bound means the socket step worked. To test this, I run the open in a thread with a seccomp filter that makes socket or bind return EACCES. I call tesk_net_init beforehand so its one-time probe is not affected by the filter. The test then checks that each case produces its matching message.